The filter card and the distortion card each compute the same plot-card geometry in their own resized(). In full layout that is the plot, the knob row, the selector captions and the selector row. In compact layout it is the plot and the knob row. The arithmetic is copied almost line for line, so a tweak to spacing in one card can quietly drift from the other. I want one shared place that decides these bounds, with both cards laying out exactly as they do now.

Today FilterCard::resized and DistortionCard::resized both work out the full layout from room and plotTop. They take a plot height clamped between kFullPlotGrowthStart and kFullPlotGrowthEnd, minus kFullBelowPlot and capped at room. Below the plot they fit the selector row (at most kSelectorRowHeight), then the caption (at most kSelectorCaptionHeight), and the knob room is whatever is left. The knob row is offset inside that room by half of (knobRoom minus kKnobRowNaturalTop), clamped between min(slack, kKnobRowLeastOffset) and the slack. The compact branch in both cards applies the same formula: if room is under kCompactLeastRoomForPlot, the plot is at most 40 high; otherwise it is room minus kCompactBelowPlot. A gap of kCompactKnobGap follows, then a knob row capped at kKnobRowHeight. Each card also carries its own pile of using-declarations for these constants.

I'll pull both computations into free functions in the shared sound layout file, next to layoutKnobsEven. They take x, width, plotTop and room and return plain rectangles: plot, knobRow, caption and selectorRow. The compact version leaves caption and selectorRow empty. Returning rectangles rather than placing components keeps the functions free of card-specific parts. The filter card still splits the selector row between its style and type selectors, and the distortion card gives the whole row to its one style selector. Once this is done, the now-unused using-declarations in both cards go, and the header gets a struct for the result plus two declarations.

The rectangles must match the old ones exactly. For the distortion selector, the old top was plotBottom + knobRoom + captionHeight, which equals plotBottom + belowSelectors, so it comes out the same. A test should pin down small rooms, where selector, caption and knob heights hit zero. It should also cover rooms on either side of kCompactLeastRoomForPlot, and the knob offset at its minimum and maximum slack.